Restoring a saved state whose XML holds bytes that are not valid UTF-8 inside an attribute value makes the host hang forever, because the framework's XML parser loops without end. Fuzzing turned this up. Such a chunk should be rejected and leave the current state unchanged, like other damaged chunks.

Today parseSettingsXml takes the chunk text and passes it on to the framework's XML parser. That parser steps back over characters it has already read. A lone UTF-8 continuation byte makes it step back further than it advanced, so it never reaches the end and spins. The fix can't be made inside the parser. So before any parsing, including the existing marks-counting loop, I check the raw bytes with juce::CharPointer_UTF8::isValidString and return an empty result if they aren't valid UTF-8. An empty result is probably already how a rejected parse is signalled, so the callers and the "change nothing" path should need no change. I should still check that.

The test belongs in RejectedChunksChangeNothing. I take the valid state text and insert the fuzzed bytes "*\xb0\x93\xbb\xa6\xa6o" just after the first value=". Then I build the chunk the same way the format does: "VC2!", a uint32 length, and the string including its terminator. Because it's a std::string, the file needs <string>. The test should show that loading this chunk returns and leaves the state unchanged, rather than hanging.